The About dialog's System Info button is covered by five separate tests, and they check different things. Some click the button and some call the start routine directly. Only one checks the message's title and icon. The read-only-store case mixes a registry read check with a button check. The cases are hard to compare, and gaps between them are easy to miss. I want one table that covers every source the button can start from and every way it can fail, all driven through the button. The read-only registry read belongs with the other key-value checks.

Five test functions cover System Info today. pathValueIsStartedUnchecked clicks cmdSysInfo and expects the PATH value to start exactly as stored. folderValue and its data function call StartSysInfo directly and check two cases: the folder holds MSINFO32.EXE, or it does not. withoutRegistryTheDesktopsToolIsUsed checks that kinfocenter is picked from the installed tools, then builds a second bare fixture to check the "nothing available" message. failedStartIsTold and readOnlyStoreRefusesTheRights both call StartSysInfo directly. Only the missing-program folder case checks the "Tickora Creator" title and the None icon. The read-only test also asks GetKeyValue for a value and expects "stale" to be cleared, which is about reading keys, not about the button.

These are one behaviour with a fixed order of preference. The PATH value comes first. Next is the program in the registry's folder, then the desktop's own tool. If none of these is available, or the start fails, the user is told. That order fits a single data-driven test. Its columns are the PATH value, the folder state ("with program", "empty" or none), whether the desktop tools are installed, a fault ("start fails" or "read-only store"), and what should start. An empty expected start means the user is told. A fixed marker stands in for the folder's program, because that path is only known once the fixture's temporary directory exists. Every row clicks the button, so the test exercises what a user does. Every row that expects a message also gets the title and icon check.

Making the rows share a fixture setup forces each one to state its conditions, and that sharpens several edge cases. In the folder rows the desktop tools are installed. An empty folder must still tell the user rather than fall back to kinfocenter, because the key exists. The old test only hinted at this by setting hardinfo with a comment. The "start fails" row has a PATH value and installed tools, and it expects nothing recorded as started plus the message. The old test pinned only the message. The read-only row changes meaning in a useful way. With the tools installed, the store's refusal should hide the PATH value, and kinfocenter should start. That shows refused rights read as "no value" and the fallback carries on. The old test, with no tools, could only show that nothing started and one message appeared.

For the "desktop's tool" row, the tools list holds both gnome-system-monitor and kinfocenter, and the row expects kinfocenter, as the old test did. The preference between the two stays pinned.

The GetKeyValue half of the read-only test moves into keyValues. Once that test has run its normal reads, it sets the store read-only. It then sets v to "stale", expects the read of "plain" to fail, and expects v to come back empty. This keeps the rule that a refused read clears the output, and puts it beside the other reads.

Other test files are being tightened in the same way, with small cases folded into tables. Nothing outside this file should need to change for this part. I still need to confirm that the fake shell records nothing when startFails is set, because the new row now depends on that.